The header comment for printing the chosen concepts describes the output formats, but it sits above the pragma and includes, so it reads like a description of the whole file. Other headers keep a short file comment and put each declaration's contract directly above it. This header should do the same, so readers find the text layout and Tsv/Json fields where print_concepts is declared.

Right now the header opens with one long comment. It says the chosen concepts are printed in their order and numbered by their position in the report file. It then lays out the Text blocks and the Tsv and Json fields, including the null entries where a dictionary lacks a code. Only after that come the pragma once and the includes of cstdio, vector, show/command_line.h and show/names.h, and then the single declaration of print_concepts. The layout matches none of the sibling headers. Those now state briefly what the file is about and keep each function's contract next to its declaration.

I want a one-line file comment: "Printing the concepts that quadmine-show chose." After it come the pragma and the includes, unchanged. Then the format description moves directly above print_concepts, reworded to start from the parameter `chosen`. This changes comments only: the includes stay the same and so does the signature, so nothing needs a new test. The existing output tests still pin down the behaviour.